We need a benchmark that measures how long writing a run's entry into the process log holds the event-loop thread. It should cover a very large log with "Append Logs" on and a small log in rotate mode, each with the disk idle and with the disk busy. The aim is that the longest hold stays at a few milliseconds, whatever the log's size. An existing benchmark already measures event-loop stalls with a 1 ms timer, but that measurer is private to its own file. The new benchmark should reuse it rather than copy it.

Today one benchmark file defines a private LongestGap class. A precise QTimer ticks every kTickMs, and a QElapsedTimer records the longest gap between ticks. reset() starts a new measure, and longestMs() takes one last tick so that a stall still running at the end is counted. The process-log benchmark needs exactly this. So instead of duplicating the class, I am moving it into the shared bench harness as Longest_Gap. It takes the interval as a constructor argument, so the harness carries no kTickMs of its own, and the header gains the QTimer and QElapsedTimer includes. The existing user then builds bench::Longest_Gap gaps(kTickMs) and otherwise behaves as before.

The behaviour has to stay identical. The reading includes the interval itself, so callers subtract it. The timer only ticks while the event loop runs, which is exactly what makes a gap a hold. The lambda captures this, so the object must not be copied or moved. QTimer already prevents that.